When the launch socket cannot be made at all, for example because its path is longer than a Unix socket allows, a later launch does not handle it well. It waits up to ten seconds for a socket that will never appear, then reports only that the running instance could not be reached, without saying why. The running process can also be reached on the session bus, but the launch never tries that. A later launch should hand its link over the bus straight away when there is no socket. If nothing reaches the running instance, it should say so promptly and give the reason.

Today `forwardToRunning` serializes the arguments, with the folder mark in front when a settings folder is set. It judges `fits` from the size of the serialized message and from each caller argument's UTF-8 length; the folder-mark entry is left out of that per-argument check. When nobody answers on the socket but `anotherRuns` says a process holds the folder, it asks for the other folder. If the folder is ours, it starts a `reappearLimitMs` timer and keeps retrying until that timer expires, then returns `unreachable`. Meanwhile `listen()` on the running side checks the encoded path against `sun_path` and logs that a later launch cannot hand its link over. The later launch learns none of this. It simply waits out the full reappear limit, on the assumption that a cleaner removed the file and the socket will be recreated. With an over-long path that assumption is always wrong.

I will move the path check into a static `unusableName(name)` that returns the reason as text, empty when the name is usable. `listen()` will call it through its existing `fail` lambda, and `forwardToRunning` will call it as well, so both sides give the same reason in the same words. If the name is unusable, the later launch shortens its wait to a new `settleLimitMs` rather than returning at once. The another-runs check relies on the folder hold, and a command that briefly looks at the folder holds it for a moment, so one second of looking again keeps such a moment from being mistaken for a running instance. When that timer expires, `m_unreachableReason` is set to the socket path plus the reason, so the caller can tell the user why. I clear the reason at the start of every call so an old one never outlives its handover.

For the bus, I prefer a callback set by the application, `setOtherWay`, over bringing D-Bus into this class. The service side already has a handover that distinguishes taken, refused and not reached. The callback returns an optional Handover, with none meaning the bus does not reach the process either. It is tried once per call, on the first pass through the nobody-on-the-socket branch, before any waiting starts. If it returns none, the usual wait continues: the settle limit for an unusable name, or the reappear limit when the socket may come back. The callback receives the bare arguments, not the folder-marked list, because the bus call carries the settings folder separately.

Size has to be checked before the bus is used, so that an over-large launch is refused rather than handed over. Measuring the serialized byte array only works for the socket path, so I will write `withinBounds`. It computes the size the stream would produce: four bytes for the count, then four plus two per UTF-16 unit for each string. It also enforces the per-argument UTF-8 limit. `forwardToRunning` applies it to the list actually sent, folder mark included. `readFrom` will use it too, so the receiving side now checks the total as well as each argument.

The listen warning has to change as well: it should now say that a later launch can reach this process only on the session bus. Edge cases to keep in mind are a bus that answers refused, which must stay refused and not fall through to waiting, and a name that is usable but whose socket is gone, which keeps the long reappear wait after the bus has been tried once.

The test uses a temporary directory with a path segment long enough to exceed 107 bytes. It holds the folder in a running instance and confirms that `listen()` fails and logs exactly one line ending with the session-bus wording. `unusableName` should return the reason for the long path and nothing for a short one. Table cases cover a bus that takes the link, a bus that refuses it, a bus that reaches nobody, and no bus at all; the last two must return unreachable with the exact reason. An oversized argument must be refused without the callback ever being called. Each case also records what was handed to the callback.